When a query returns more rows than memory can hold, opening a recordset fails with a raw out-of-memory error. The run stops with only "not enough memory" and no mention of the query. Opening should instead fail as an ADO error that says the query's result does not fit in memory.

Recordset::Open hands the provider's Execute result to OpenResult. The client-side cursor keeps every record, so a huge result makes std::bad_alloc escape from Open. The caller then sees it as a bare allocation failure, probably caught by the program's top-level bad_alloc handler with its generic "not enough memory" line, and not as a query error. I want Open to translate it at the point where we know why it happened. I'll wrap the Execute and OpenResult call in a try block, catch std::bad_alloc only, and rethrow AdoError("There is not enough memory to hold the query's result."). That means including <new>, and the header comment on Open should list this as one more reason it throws.

I keep the catch inside Open and not in the provider, because the cause lies in the recordset's choice to hold the whole result. Also, OpenResult called directly for schema lists should keep its current behaviour. The open_ check stays outside the try block, so its message does not change. Other AdoErrors pass through untouched. A test should make Execute or OpenResult throw bad_alloc and check that Open throws AdoError with that exact text.